When a Modbus meter's clock is written directly (firmware at or below 0x999), the weekday comes from the weekday box. Modbus hides that box, so it can hold another date's day. The meter then gets the wrong weekday. The weekday written should be the typed date's own.

For firmware up to 0x999, the protected write's clock step passes Frm_RTC->ClockInput() straight to mb::WriteClockFields. That sends the weekdayIndex taken from CmBox_Day. In Modbus mode the box is hidden, so whatever it last held goes out. WriteTypedClock already works out the weekday from the typed date, but that logic is inline there. I'm moving it into a function of its own that takes typed input and returns it with the date's own weekday, and both paths will call it. A date that does not exist, such as 31.02.2024, keeps the weekday it was given. The write itself still refuses no date.

The tests need updating. The framing cases for 0x519 and 0x51A now carry Sunday (7) for 07.04.2024 instead of the box's value, so their CRCs change. The "no weekday" refusal only holds for an invalid date now. In the session test, the box gets a weekday that does not match the date, which pins down that the box is ignored.